Decoding a song's text only accepts a whole owned QByteArray. Callers that hold a view into a larger buffer, such as a NUL-trimmed field or a lyric file being read, must copy the bytes first just to decode them. Decoding should accept such views directly, with no extra copy.

Right now decodeSongText and its helper decodeWindows1252 take a const QByteArray reference. The function works like this: if every byte is ASCII, the text stays as it is. Otherwise it tries UTF-8 and falls back to a Windows-1252 table. None of this needs ownership. It only iterates over the bytes, reads size() and indexes them. The field reader already holds a QByteArrayView trimmed at the first NUL, and it has to call toByteArray() to get a QByteArray, which costs an allocation and a copy for every field. The lyric reader, which I'm reworking to keep raw bytes and decode only non-ASCII text as a whole, has the same problem.

So I'll change both signatures to take QByteArrayView by value, and make the header include QByteArrayView instead of QByteArray. Existing callers that pass a QByteArray still compile, because the view converts from it implicitly. The range-for over chars and the indexing both work on a view, so the function bodies should stay the same. In fieldText I can then drop the toByteArray() call. A test should check that accented text, in UTF-8 and in Windows-1252, decodes to the same accented lines and to the same times as the plain ASCII version.